The waveform picture still needs the whole rendered song held in memory, but rendering now spools its sound instead of keeping it. Long songs and batch runs should be drawable from that spool without loading everything at once. The picture should also show the sound as it was actually written, with the output's gain and, for integer formats, the clipping at full scale. A silent or nearly silent song currently shows its own noise floor at full brightness in the spectrogram, and should look dark. A PNG write that fails at the stream level should be reported with the stream's error rather than passing silently.

Right now drawWaveformPicture takes a RenderedAudio with its left and right vectors fully in memory. channelsDiffer runs std::equal over both channels. drawWaveform then scans each channel once per pixel column for the minimum, maximum and RMS. makeSpectrogram builds each FFT frame by indexing the vectors directly and zero-padding outside the song. The renderer no longer produces a RenderedAudio; it renders through a sink into a SampleSpool. So the picture code has to read from the spool. It also has to see what the output writer saw, and that is the spooled samples times the output gain, clamped to ±1 when the format clips.

I'll describe the source as a small struct in the header. It holds a reference to the spool, a gain and a clip flag, and offers size() and read(start, count, left, right). read calls spool.read, then scales both channels and clamps them if needed. That gives the waveform and the spectrogram the same view of the sound. I considered reading the whole spool back into vectors and keeping the old drawing code. That would bring back exactly the memory use the spool exists to avoid, so I'm not doing it.

For the waveform I want a single pass over the sound. measureColumns walks the columns in order, reads each column's range in pieces of at most 16384 samples, and records low, high and rms for both channels. Along the way it sets a stereo flag as soon as any pair of samples differs. That replaces channelsDiffer and the two separate scans, so the data is read once instead of three times. drawWaveform then only paints precomputed ColumnLevels. The column bounds stay as before: from = n·x/columns, and to is at least from + 1. RMS is still divided by to − from. The stereo test now runs on gained and clipped samples, which matches the written file.

There are some edge cases. With an empty source, measureColumns returns zeroed columns. Drawing those would put a line across the middle, so the caller draws the waveform only when size() > 0, which matches the old early return. The spectrogram now asks the source for fftSize samples starting at centre − fftSize/2. That start can be negative at the beginning and can run past the end at the close. The old code zero-filled those positions, so I still need to check that SampleSpool::read fills out-of-range positions with zeros rather than failing or reading garbage. For the colour scale, loudest is raised to at least −60 dB before the levels are mapped. A quiet song then sits low in the 90 dB range and stays dark instead of being stretched to full brightness.

In writeWaveformPicture, writeImageToStream can return true while the underlying stream has already failed. I'll also check file.stream().failed() and add its error text to the RenderError. The message should use file.getName(), which suits outputs that aren't plain paths. I need to confirm that OutputFile offers getName and that the stream offers failed and getError. Callers that built a RenderedAudio must now pass a source made from the spool, the output gain and whether the container clips. Those callers are the song renderer and the batch path.

Tests should pin down several cases. An all-silent source should give a dark spectrogram. A mono source drawn through the source should show one colour only, and a source whose channels differ anywhere should show both. Gain and clip should change the drawn peaks. An empty source should draw without a crash. Spectrogram columns near the start and end should match the old zero-padded behaviour. A failing output stream should throw with the stream's error in the message.